The "SeparatorNotFoundInsideCharacter" entry in the split test table crams two adjacent string literals, the separator and the expected pieces onto one long line. That breaks the project's formatter style and hides the deliberate literal concatenation. The entry should be laid out the way the formatter wants, with the test data and its meaning unchanged.

The kCases table holds SplitCase entries, mostly one per line. The "SeparatorNotFoundInsideCharacter" case writes its input as "\x81\x41" "A". The break is deliberate: written as a single literal, the A would be read as a further hex digit of \x41. That case is the only one built from two adjacent literals. When the formatter sees adjacent literals it puts each on its own line, and it then spreads the whole braced initializer over several lines. So the checked-in layout does not match the formatter's output, and the next formatting run would produce a spurious change.

I keep the two literals separate, with the same bytes, separator and expected pieces {"\x81\x41", ""}, and only lay them out one element per line as the formatter does. Merging them into one literal is not an option because of the hex-escape problem, and a formatter-off comment would be more noise than the layout change. The bytes, separator and expected pieces stay the same, so the case still checks that the trailing byte of a character, which matches a separator other than LF, does not cause a split. No other code needs to change.